Opening a configuration file that parses but holds no ports currently replaces the loaded tree with nothing. This covers a file whose port list is empty and a file with no port tree at all. If the user then saves, the configuration file on disk is overwritten with an empty setup. Such a file should be refused the same way as an unreadable or unparsable one. The user should see a "Can't open configuration file" error that says the file holds no ports. The current tree, title, comment and settings should stay untouched, and a later save should still write the existing ports to the current file.

Today the open path rejects two kinds of bad input. One is a file that does not parse, such as a truncated JSON fragment. The other is a path that cannot be read, such as a folder. In both cases the window keeps its tree, its port count, its title and the configured file name, and shows a box starting with "Can't open configuration file '<path>'". A file that is valid JSON but has an empty "ports" list, or no server tree at all, probably gets through. The loader would then replace the tree with zero ports and possibly pick up that file's config comment. Because the window then points at a configuration with no ports, the next save writes nothing over the user's real setup. That loss is what I want to stop.

The fix belongs in the loader. After parsing, it should treat "no ports" as a load failure rather than a valid, merely empty configuration. I'd rather refuse at load time than guard the save. An empty configuration written on purpose is a different matter from one that came silently out of a file. Refusing at load also keeps the tree, the comment and the current file name consistent, because nothing is applied. The error message should reuse the existing "Can't open configuration file" prefix and end with a reason, "the file holds no ports", so both the empty-list case and the missing-tree case read the same. I still need to check where the parse result is turned into ports. The check has to run before any state is changed, including the config comment field.

Some edge cases need care. A file with only a comment and no "srv" key must fail the same way as one with "srv" and an empty "ports" array. The comment in the bad file, here "portless", must not leak into the txtConfigComment editor. Whatever guards the unsaved-changes prompt still runs first, so the user is asked about discarding changes before the failure. The file on disk must stay byte-for-byte unchanged.

In the test, I'll turn the boolean data column of openUnreadableKeepsConfiguration into a string kind. The existing rows become "parse" and "folder", and two new rows are "noPorts" and "noTree". The portless files are built with the existing writeConfig helper, and I read back their bytes for comparison. The folder has no content, so that row skips the byte comparison. The non-folder rows go through actionOpen with the queued No and the file dialog, as before. The number of message boxes stays 1 for the folder and 2 otherwise. For the two "no" rows I also assert the ending of the message text.

Beyond the existing checks on port count, item count, title, settings and startup entry, I want to pin down two more things. First, the comment editor stays empty. Second, a following save, with a queued Yes answer, clears the modified flag and writes the current config file with a "srv" object holding two ports. The bad file must still be unchanged after that save. That last part states the real user-facing promise: a refused open never causes a later save to lose ports.

Parsing the saved file needs QJsonDocument, QJsonObject and QJsonArray in the test file. I'll check whether the loader change also touches any other caller of the load routine, such as startup loading. A portless startup file would probably now produce the same refusal there, and that behaviour should be confirmed on purpose.